When discovery refuses the sign-on that the service is holding, for example because the server no longer recognises it, every later request offers that same refused sign-on again and fails again. After such a refusal, the next request should start a fresh sign-on, so the user can recover without restarting.

Right now requestFailed clears serviceAvailable_ and servicePending_, reports the failure, and does nothing else. startServiceRequestWithUsername then calls provider().requestService with the same userName, and the provider probably still holds the stale sign-on for that name. So a refusal repeats on every retry. Failure reason 6 is the one that signals the refused sign-on. I record that in a member flag on the service, declared beside the other state booleans in the header. On the next start, before authenticationStartingForUsername, I clear the flag with std::exchange. If it was set, I call provider().resetUsername(userName) so the request signs on afresh.

I defer the reset instead of doing it inside requestFailed, because the reset should only happen when a new request actually starts, for the username being requested then. Other failure reasons keep their current behaviour. The flag is consumed once, so a second refusal sets it again. A test should fail a request with reason 6 and check that the next start resets the username before requesting. It should also check that other reasons do not reset, and that a request after a successful retry does not reset again.